When an OPC UA client of ours writes to a tag that mirrors a variable on a remote server, the write is fire-and-forget. The writer never learns whether the remote server accepted it, refused it, or whether we were connected at all. Writers should get the real outcome: the remote server's status, or a clear "not connected" answer. Related problems in the same client should be fixed too. A server certificate that is not trusted gets only a generic status line. Reconnect attempts drift slower than once a second. A remote variable that changes type or sends an array is still read with the old type.

Today `opcua_client_write_back` runs on the server's write-callback thread. It takes `lib_lock` shared, reads `Tag_type` with a relaxed atomic load, calls `write_tag_dll` and throws away the result. So the library is driven from two threads: the client thread and whichever thread delivers writes. Nothing reaches the writer. On the server side a write callback that can answer later now exists (`write_back_async`, with a done callback), so the client driver needs a matching path. It must take a `WriteDone` and call it exactly once with a status.

I will queue writes per client and let the client thread perform them, because that thread already owns the connection. Calling `write_tag_dll` synchronously in the caller and returning its code would be simpler. But it would block the server library's callback for as long as the remote round trip takes, and it keeps the two-thread use of the library. With the queue, `Tag_type` is read and written only on the client thread, so it can become a plain field again. `write_result_status` maps the library's return codes: 0 becomes Good, 3 becomes BadNotConnected, and -1 becomes BadNodeIdUnknown. Any other value is passed through as the remote status.

The edge cases decide the answers. A bad client number or tag position gets BadNodeIdUnknown at once. A client that is not running or not connected gets BadNotConnected at once, rather than waiting for the next connect attempt. The queue is capped at `kUaMaxQueuedWrites`, and anything beyond that gets BadResourceUnavailable. A `writes_open` flag covers the windows before the thread starts serving and after it ends. At the end of the thread, `close_writes` answers anything left with BadShutdown. The thread serves writes after each connect attempt and before each pause, and a connection lost in between gives BadNotConnected. So that a write does not wait a whole cycle, the connected pause also wakes on `writes_waiting`. The enqueuer briefly takes `threads_mutex` before notifying, so the wake cannot slip between the thread's predicate check and its wait. Any exception thrown by a done callback is swallowed, so the client thread keeps running.

While I am here, `publish_changes` holds `Tags_lock` across every library call. I will split it in two: first read all changed values into a vector without the lock, then publish them under the lock, and do the logging after releasing it. The type is re-read for every change. Caching it by `Type_known` meant a variable that switched type, or sent an array, was read with a stale type. `Type_known` and `Tag_type` are now updated only when the value is numeric. If our variable is Boolean, a remote number is published as non-zero or zero. The "not a number" log says "an array or no value" when there is no type code.

On connecting, the pause now counts from the start of the attempt, so a slow, unanswered connect is not followed by a whole further `connect_pause`. I will count attempts in `connect_attempts` and expose the count for tests. `BadCertificateUntrusted` (0x801A0000) gets its own log line. It tells the operator to move the certificate from pki_client/rejected/certs to pki_client/trusted/certs.

The header change goes along with this: the new signature, the queue limit and the attempt-count accessor. The server driver now dispatches through `write_back_async`, which still needs checking against every driver. The tests should write and wait on the answer. A plain write should return Good. A value of 21.7 should arrive as 22 on a remote Int32. The remote's BadUserAccessDenied should come back to the writer. A write after the server is gone should return BadNotConnected. The secure-endpoint test now has to trust the server certificate first.